The layout recorder and the drop-down fitting code decide differently whether a window is a combo box. The recorder compares the class name with case, while the fitting code ignores case. A combo box whose class name comes back in another case therefore gets no closed height recorded. Both places should recognise combo boxes the same way, ignoring case.

For each child, CDpiLayout::RecordOne looks up the font and placement. For a combo box it also stores the closed height, taken from GetWindowRect. To spot combo boxes it uses a local IsComboBox that calls std::strcmp against "ComboBox", which is case-sensitive. The fitting code in the skin does the same check with lstrcmpiA, which ignores case, and it measures the height with its own GetWindowRect arithmetic. Class names are matched without case, so the strict compare can miss a real combo box, and that combo box ends up with a closed height of 0. Two copies of one check have already drifted apart.

Instead of fixing the strcmp in place, I'll move IsComboBox into the Dpi module using lstrcmpiA. I'll also move WindowHeight out of its anonymous namespace there and declare both in the header. DpiLayout already includes Dpi.h, so RecordOne can call both and drop <cstring>. FitDropDownHeight switches to the same pair. A test should check that a combo box's recorded closed height equals its window height, that a non-combo control records 0, and that detection does not depend on the case of the class name.